The range rule can be reached from Python through two test-only modules: the column probe and the half-space test module. Two entry points for one rule are redundant and can drift apart. Tests should reach the range rule through one module only, the half-space test module.

The column probe binds `range_rule(k_p, k_m, dz, lam_mult)`. It calls `kv899::range_rule` and returns the pair `(X, P)` from the `LambdaRange`. `_halbraum_test` already defines a `range_rule` with the same four arguments, next to its other contour helpers such as the new head breakpoint binding. The probe's copy is probably a leftover from when the column tests needed their own route to the rule. I remove the binding from the probe rather than from `_halbraum_test`. The probe should open only what is specific to columns: panel refinement, Gauss placement, node lists and tables. The header comment will say that.

Any column test that calls `_columns_probe.range_rule` has to switch to the half-space module. I still need to search the tests for such calls. I also need to check that the tuple order `(X, P)` and any keyword names match, or those tests will break. The probe's includes may still be needed by the remaining bindings, so I leave them as they are. A test should pin down that the range rule's `(X, P)` values stay the same when called through the half-space module, and that the column tests still pass without the probe binding.